Loading a large vendor PPD into the UI constraints store costs more memory and time than it should. The tables grow again and again while the file is parsed, every choice re-hashes its option keyword, and even a model that is parsed and dropped without ever being asked anything pays for structures it never uses. Parsing should cost less in allocation and hashing, with no change in behaviour.

Right now UIConstraints starts with empty tables, so the string table, the key forest and the constraint forest all rehash or reallocate as a PPD fills them. KVSInsert and UpdateKVCache call strings_.Insert on the key every time, but a control reports its first choice and then declares each choice under that same key, so most of that hashing is repeated work. question_ is a plain KVCache member, which means every UIConstraints allocates one on construction, and I expect an empty list already takes two blocks. That happens even for a model that never asks a question.

I'll add a reservation that works from the file size. The parser reads the data fork size and, when it is positive, passes it in. I divide by a rough bytes-per-option figure and reserve the strings, keys with their choices, and constraint trees. It is only a guess: a PPD larger than that estimate still grows its tables, and a smaller one leaves room unused. For keys I'll keep the last interned index and compare by content through strings_.Find, not by pointer, so a cleared or refilled table returns null or a different string and can't give a stale hit. question_ becomes an optional that is emplaced on the first IsKVConstrained. ConstraintForest needs a reserve, and the string table needs Reserve and Find. Tests should cover these cases: a repeated key yields the same index, a key that changes gets a fresh one, interning after the table is cleared still works, and answers to questions are unchanged.